Whenever the tone's step is recomputed, EmberVoice's per-sample path works out the tone's upper frequency limit again from the sub-step rate. That limit only changes when the rate changes. The wanted outcome is the same output with less work per sample, because this runs in the audio loop.

Right now process() recomputes toneInc whenever the octaves or toneFreq differ from the cached incOctaves and incToneFreq. Each time it does so, it clamps toneFreq times fastExp2(octaves) to between 1 Hz and 0.45f * rate. Only prepare() sets rate, so that product is a constant between prepares, yet it is multiplied again on every recompute. I'll store it in a member, toneLimit, set it in prepare() right after rate, and use it in the clamp. The value is the same float product, so the output should match bit for bit.

The member also needs a default that matches the default rate of 48000, which gives 21600. That way a voice that is processed before prepare() still clamps the same as before. A test should run a tone swept past the ceiling at a few rates, calling prepare() again to change the rate, and compare the output against the old per-call clamp.